The sources no longer match the project's formatting style. Several one-line loops and statements run past the column limit, and the formatter would rewrite them. They should be reflowed to the house style with no change in behaviour, so that a format check passes and later diffs stay clean.

In ornax_nc_put_grid, the two loops that fill the lat and lon centre coordinates each sit on a single line, with the loop header and the assignment together. Both lines run past the column limit. The same pattern turns up elsewhere in the project: some test helpers and a few long assertions. I read this as a style pass to make the tree agree with the formatter's configuration, not as a bug fix.

The right approach is to run the formatter's output and keep it unchanged, rather than hand-wrap lines. Hand-wrapping would probably drift again the next time someone reformats. Here that means moving each assignment onto its own indented line under its for header. The values stay grid.south + (r + 0.5) * grid.dlat and grid.west + (c + 0.5) * grid.dlon. The lat/lon writes and the bounds code that follows are untouched. No test needs new assertions, since nothing observable changes. The existing NetCDF export tests, including the check that coordinate bounds tile the grid, should pass exactly as before, and a format check should report no remaining differences.